The realtime module carries a reader for the kernel's real-time bandwidth settings that the program no longer seems to need. It adds parsing and file access nobody depends on. Drop it so the module only requests, applies and describes real-time scheduling.

Besides applyRealtime and describeRealtime, the header declares an RtBandwidth struct and readRtBandwidth. The function reads sched_rt_runtime_us and sched_rt_period_us under a procRoot, and limited() reports when SCHED_FIFO threads are throttled. In the implementation file, the anonymous-namespace helper readNumber (built on ifstream and from_chars) exists only to serve it. That is why the header includes cstdint and the source includes charconv, fstream and optional. I am removing the struct, the function, the helper and those includes together. The header's opening comment about the bandwidth limit stays as it is.

Before removing them I need to search for every caller of readRtBandwidth or RtBandwidth. That probably includes a status-bar warning or a test that uses a fake procRoot. Any such caller or test has to go too. Dropping cstdint from the header could break a file that got int64_t from it indirectly, so includers need a build check. The remaining tests should pin that describeRealtime's text and applyRealtime's results do not change.